Opening the print sentences window on a large database is slow. Filling the category list with the lines built from the database appears to take far longer than it should as the number of sentences grows. The benchmarks already time building the category list text, but nothing times actually opening the window and filling its list, so a slowdown there goes unnoticed. What is wanted is a benchmark that opens the print window against a database of many sentences and reports how long that takes and how many rows end up in the list, plus a fix for the slowness.

The benchmark file builds a large Saetze table inside BM_CategoryLines. It opens a temporary database, creates the table, inserts state.range(0) records in one transaction and commits, and then it times PrintText::categoryLines. That timing covers only the text, not the window. In PrintSentencesWindow::FillCatListBox, CountFields is called once and then NthField is called for each index. Each NthField call probably scans the text from the start, so filling the list costs roughly quadratic time in the number of lines. I want to split the text once with lines.split(EndOfLine()) and loop over the parts. One thing needs a look: whether NthField and split treat an empty or trailing field in the same way, because a change there would alter the row count.

To measure the window, I need the same filled database outside BM_CategoryLines. I will move the setup into a helper, fillBigDatabase(db, path, rows), which both benchmarks call. That is better than copying the insert loop. It also lets the new benchmark fill the database the window really reads, which is *application.pSentenceDB on an App instance. The window presumably takes its data from the App, so the benchmark builds an App, fills its sentence database, and then constructs a PrintSentencesWindow inside the timed loop. The query and the list filling both happen while the window is being built. This needs App.h, Controls.h and PrintSentencesWindow.h included.

BM_OpenPrintWindow reads CatListBox->topLevelItemCount() on each pass and sets a "rows" counter. That shows the list really was filled and gives the number to check against the row argument, 10000, as in the category benchmark. A test should pin down that the row count matches what the old per-field lookup produced, including the empty-text case that FillCatListBox returns on early.